The route editor's OK path writes its result into the store by copying a hidden "edit copy" kept on the side (storeEditCopy takes only the store and a route number). The editor cannot hand over the record it actually edited, and the route record type still has the opaque name Tcesta_REC. The store should be updated from an explicitly given edited route for route n, with n limited to 1..90 and nothing changed otherwise. The record type should get a readable English name. The tests should confirm that the route lands in the table and in the packed image.

Today the editor's OK calls storeEditCopy(store, n). Per its header comment, that puts the edit copy back over route n and then packs the table, and it returns false, changing nothing, when n is outside 1..90. The data it writes lives somewhere apart from the call, so the caller does not pass in the record being committed. That makes the flow harder to follow and harder to test: a test would have to fill that side buffer before calling it. The record type name Tcesta_REC is unclear to anyone reading the English-named fields around it (fromButton, signal1, followingSignal).

I am replacing the entry point with one that takes the edited record as a const reference alongside the store and number. It keeps the same contract: a bool result, the 1..90 bound, the table updated and then the image packed. I prefer passing the record over keeping an edit-copy member, because the editor already owns its working record and the store should not hold UI state. At the same time I am renaming Tcesta_REC to RouteRecord in the headers and every test that uses it. That covers the helpers fullRoute, emptyRoute, richRoute and validRoute, the function-pointer cases in hiddenSettings, the grid-text test, and the Q_DECLARE_METATYPE plus the QFETCH/addColumn uses in the editor tests. The editor files also move under a ui subdirectory with a .ui form, so their include paths change. I still need to check every caller of storeEditCopy and every remaining Tcesta_REC use before building.

The edge cases are the bounds: 0 and 91 must be rejected, and 1 and 90 accepted. When a call is rejected, both store.routes and store.image must stay equal to a copy taken before the call. This guards against a partial write, for example packing the image even though the table was left alone.

In this file I am adding a data-driven applyRoute test with rows for first (1), last (90), zero (0) and beyond the table (91). It calls ::applyRoute with fullRoute(), since that fills nearly every field, and compares the return value. On failure it checks that routes and image are untouched. On success it checks that store.route(n) equals the edited record. It also decodes store.image with decodeCurrent into a RouteTable and checks that slot n-1 carries the same fromButton, proving the packed image was refreshed and not only the in-memory table. The member comparison needs RouteRecord to support ==, which the existing routes == comparison probably already relies on. I qualify the call with :: so it does not resolve to the test slot of the same name.

The rename itself is mechanical. The only thing to watch is that nothing depends on the old name through the metatype registration, which is now declared for RouteRecord.